The DXF reader tests define the same case shape, a name plus the drawing text plus the expected layer summary, and the same checking loop twice. One copy sits in the test for entities being read to their end, and one in the test for drawings written by other programs. The loop checks for no fault, that the end group was reached, and the layer summary. If that check changes in one place, the other copy can drift. I want one shared definition of a whole-drawing case and its checks. I also want the file's formatting tidied to match the project's style.

Two tests, EntitiesAreReadToTheirEndAndNoFurther and ReadsDrawingsAsTheProgramsThatWroteThemMeantThem, each declare a local struct Case with a const char* name, a QByteArray text and a QString layers. Each then runs the same body over its table. It opens a SCOPED_TRACE with the case name and reads the bytes through readBytes. It then expects m_Status.ok() and prints the error message if not, expects m_ReachedEof to equal 1, and compares summary(*dxf) with the expected layers. Both tests make the same claim, that a drawing is read to its end group without a fault and holds these layers. They say it in two copies.

The cause is plain duplication. If the bar for "read whole" ever changes, both loops must be edited in step, for example by also checking something about the status or the layer count. A missed copy would quietly test less. I'll lift the struct to namespace scope next to the other helpers and call it WholeCase. I'll add a small free function that takes one case and runs the three expectations under the trace. Each test then keeps its own case table and loops over it calling that function.

I could go further and turn these into a parameterized gtest suite fed by both tables. But the tables build their text with helpers like drawing() and lines() at run time. The second test also uses a local `line` byte array inside its cases. A value-parameterized suite would need those tables moved into functions or globals, and that churns more than it saves. A plain helper called in a loop keeps the tables where they are read. SCOPED_TRACE inside the helper still names the failing case, because the trace is set in the helper before any expectation fires. Using EXPECT rather than ASSERT keeps every case running after a failure, as the loops do today.

On edge cases: the helper has to keep using EXPECT_TRUE on the status with the streamed error message. If I switched to ASSERT inside a void helper, it would only return from the helper, which is harmless. But it would change which checks still report after a failing status, so I keep EXPECT throughout. The helper takes the case by const reference. The QByteArray and QString members are therefore not copied per call. The char* name stays valid because it points at string literals.

Nothing outside this file needs to change for the helper. While I'm here I'll run the formatter so the file matches the style applied elsewhere. That rewraps the "cut inside the end group" row in the damaged-files table and the layer-0 LINE row. It also re-aligns the array of drawing names in the other-library test and rewraps the expectedName and expected declarations. These are layout only. The other test files in the project are getting the same formatting pass, and their separate copies of QuietApp are moving into one header. That is separate from this file.

What should pin the change down is that the tests still pass with the same cases and the same messages. Every case in both tables must still be checked for a clean status, for m_ReachedEof equal to 1 and for its layer summary. A quick sanity check is to break one expected summary temporarily. The failure output should then still name the case through the trace.